The second image in the two-image tools (merge and compare) is kept in its own record: pixels, size and a copied name. The first image is kept as an `ImageRun`. So the two are stored, passed and checked in two different ways, and every caller has to unpack pixels, size and name by hand. I would like the second image to travel and be checked exactly like the first. Then both sides follow one set of rules for names, sizes and whether the pixels are really there.

Today `TwoImagePart` declares a nested `SecondImage` holding a `TPtsImg`, an `ImageSize` and a `std::string` name. The name is copied because the host's text only lives as long as its call. `TakeSecond` takes pixels, size and a raw name, and it maps a null name to an empty string. The call held during opening is stored as a `SecondImage`. `TFusionner::Open` then unpacks it field by field, including `name.c_str()`. `Matches` compares `first_.Size()` with `second_.size` and then calls the free `HoldsImage(second_.pixels, first)`. The first image already has all of this behind `ImageRun`'s `Name()`, `Size()`, `HoldsImage()` and `HostImage()`.

I'll store the second image as an `ImageRun` too. `TakeSecond`, the held value and `EndOpening` will all carry one, and both forms' `TakeSecond` will build it from `call.pixels`, `call.size` and `call.imageName`. I'd rather do this than give `SecondImage` its own accessors, because that would copy `ImageRun` a second time. It relies on `ImageRun` owning a copy of the name and coping with a null `imageName`, which still needs a look.

`WaitForSecond` only zeroed the size and kept the pixels, since the host may still see that array until the run ends. I'll keep that by rebuilding the run from `HostImage()` with a zero size, which I expect clears the name. In `Matches`, checking `second_.HoldsImage()` against its own size should be the same as before, because the sizes are compared for equality first. Whether a zero size still fails depends on `ImageRun::HoldsImage` behaving like the free function, so I need to confirm that.

`TComparer`'s source file needs the same signature change. Tests should cover:
- a call held while the dialog opens arriving later with its name and size intact;
- a null name;
- `Matches` false after `WaitForSecond`;
- mismatched sizes;
- short or missing arrays.